The settings-file tests carry their own private helper for temporarily setting or clearing HOME. The folder-scan tests carry a near-identical helper for TZ. Each file repeats the same save-and-restore logic, so a fix to one copy will not reach the other. The settings test for a missing file also checks every default with its own assertion, which makes a long list that is hard to scan. I want the tests to share one environment-override helper from the common test support code. I also want the default-values check to read as a single comparison, with the same coverage as before.

Today the settings test file defines a HomeGuard class. Its constructor saves the current HOME into an optional string, then sets HOME to the given value or unsets it when passed null. Its destructor puts the old value back or unsets HOME. The fixture holds one set to "/home/tester", and the password-entry test creates one with nullptr to remove HOME. The scan tests have a ZoneGuard that does the same for TZ and also calls tzset. The shared test support now provides test::ScopedEnv(name, value), with null meaning unset. It restores the previous value on destruction and calls tzset after every change. So the local class here can go, and the fixture member and the no-HOME test can construct ScopedEnv with "HOME".

I prefer using the shared helper over keeping HomeGuard, because the two copies have already drifted: one has deleted copy operations and calls tzset, the other does neither. One implementation removes that drift. ScopedEnv calls tzset even for HOME. That costs little and should have no effect on these tests. Once HomeGuard is gone, this file no longer needs <cstdlib> or <optional>, so those includes come out. The support header now includes <optional> itself.

For MissingFileGivesEveryDefault I want one comparison: std::tie over SearchFolder, MoveFolder, ThresHold, EnableCache, InitialSort, EnableSubFolder, EnableConfirm, GotoTrashBox, ImgHeightRatio, Left, Top, WeightV and WeightA, against std::make_tuple of the expected values. The file already includes <tuple>. Some details matter here. The folder expectations are string literals and will compare against std::string members, which works element-wise. The booleans, ints and the 1.0 doubles have to line up in the same order as the members. WeightV and WeightA are compared exactly, as they were before. The width and height checks use Right − Left and Bottom − Top, so they stay as separate assertions, and the SettingsFile check stays too. The drawback is that a failure prints the whole tuple rather than naming one field. That is acceptable, because gtest prints both tuples.

The tests themselves should pin down the same behaviour as before. Defaults come from a missing file, with HOME as "/home/tester". With HOME unset, HomeDirectory falls back to a non-empty absolute path. HOME must also be restored after each test, which the RAII helper guarantees, so later tests see the original environment.